When a conversion run is interrupted and the next run tidies up after it, the report says almost nothing about what happened. It names a file only when it stays aside. Temporaries that get deleted and legacy files that get moved back to their own names pass without a word, even in a dry run. Two new ways a legacy file's delete can fail also get no line of their own: its aside name is taken by an older copy, or the scratch folder can't be had.

Users should see every file the tidy-up touches. They should also be told plainly why a file stays and what to do about it.

Today the report's KeptText has wording for the existing KeptReason values, ending with kFolderNotSynced. PassReport handles FileSettled and FolderKept. The recovery in the other code is growing: it deletes leftover temporaries and moves aside files back, and it now sends a FileTidied call with a TidyOutcome for each, except a moved-back file whose original name it has no memory for. The default observer ignores that call, so PassReport needs an override or those actions stay silent. For a kTemporaryDeleted outcome I print the path and say it was a temporary an interrupted run left. For kMovedBack I name both the aside path and the original. Both lines switch to "would delete" and "would move" when mode_ is kDryRun, so a dry run previews the tidy-up the same way it previews other actions.

KeptText also needs cases for kAsideTaken and kNoAsideFolder. kAsideTaken is the subtle one. An interrupted run left an older copy aside after its document was stored, and the name was taken again since. The aside file is therefore the older copy, and the file under the name is newer. The document holds what was read from the newer file, and that file stays. The message has to name the aside path, built from PathOf and platform::AsidePath. It should tell the user to move the older file away or delete it and then run again. kNoAsideFolder names the scratch folder through platform::kAsideFolder and appends the system reason.

Everything here must not throw, so FileTidied wraps its string building in try/catch, like FolderKept. Tests should cover both tidy kinds in normal and dry-run mode, and the text for both new kept reasons, including the paths they name.